AppState resolves the user's real home directory itself, using platform-specific passwd calls. That logic belongs in the platform layer, so the app code stays portable and other callers can reuse the same lookup. The returned path should behave exactly as it does today.

Right now AppState::realHomeDirectory calls getpwuid(getuid()). If the entry exists and pw_dir is non-empty, it returns that path, converted with fromLocal8Bit and cleaned with QDir::cleanPath. Otherwise it falls back to QDir::homePath(). That is the only reason the file includes <pwd.h>. Having a POSIX user-database lookup in app code mixes concerns, and anyone else who needs the real home, as opposed to a sandboxed HOME, would have to copy it. I want to move the logic into a platform helper, marlox::realHomeDirectory, in platform/homedirectory.h. AppState then just forwards to it, and the pwd include goes away. <unistd.h> stays for now because other code in the file may still use it, which I should check.

The helper has to keep the same behaviour. A missing passwd entry, a null pw_dir or an empty pw_dir must all fall back to QDir::homePath(), and the result must still be cleaned. A test should check that a trailing slash or a redundant path segment comes back normalized. It should also check that the helper returns the passwd directory even when HOME has been overridden.